When another editor sends us a cursor message, we handle it by asking that editor for more, such as its rate and channel layout. Today that editor has too much control over how long we wait. If it never answers, hangs up, or answers by sending cursor messages of its own, each request can take the full send timeout, and those waits add up. The program should stall for roughly one timeout per cursor message, whatever the editor does, and fall back to defaults for anything it did not tell us.

A cursor message whose shared block has already been freed should be ignored. Today it can be taken as a click at the file's start.

Separately, `SampleToValue` must give the right value when the view's width is larger than the largest double, even though the value itself fits.

The link layer reacts to a cursor message through `OnLinkCursor`, and that handler reads a segment with `ReadSegment`, which sends requests back to the editor. Every send waits up to the timeout set by `win::SetSendTimeout`. Nothing ties those waits to the one message being handled. Each request that goes unanswered probably costs a full timeout, and an editor that answers by sending new cursor messages makes us handle them nested, each with its own waits. One hostile peer can therefore freeze the window for a multiple of the timeout. I want one deadline, opened when handling starts, that every send made under it shares. The message layer seems to be gaining such a bound, along with a way to learn that the reply to a message we handled was lost. The link code has to hand out its requests so that they run out together rather than one after another.

The other option the code suggests is lowering the send timeout for link requests. That only shrinks each wait. It does not stop the waits from multiplying with the number of requests or the depth of nesting. A shared deadline is what makes the cost independent of what the editor does.

The freed-block case needs its own check. The sender of a cursor message may stop waiting and free its block before we read it. A read of a block that no longer exists probably yields zeros, and zeros in `TLinkTimes` look like a cursor at time 0. A missing block should mean the message is dropped, with no `OnLinkCursor` and no `OnLink`. The shared-block library also seems to start reclaiming blocks of processes that ended, so a gone block is a case that will really happen.

For `SampleToValue`, the view `{-1e308, 1e308}` has a width of 2e308, which overflows to infinity. Sample 16384 in the range `{-32768, 32768}` should give 5e307, and a formula that subtracts the bounds first cannot produce that. I need to scale before subtracting, for example by halving the bounds or interpolating as lo·(1−t)+hi·t. The existing cases must still hold: an empty range gives `view.lo`, and the `{0, 1e308}` with a tiny range case still gives 0.

For tests, I drive a real peer process at `LINKPEER_PATH` in the modes "silent", "hangup" and "nesting". The nesting mode takes the path of a sample file. I need to check that the helper and the build definition exist with those modes. The cursor frame is written straight onto our own endpoint socket, found as the file starting with 'w' and ending ".ORVIK". I keep that connection open, the way a waiting `SendMessageA` caller would, and time one `ServeApplicationWindow` call.

With a 300 ms bound, the hangup case must finish under one bound. The silent and nesting cases may take under three, to leave slack for scheduling and the nested entry. In every mode the handler has to run at least once, and the segment's rate has to fall back to 16000. A second test frees the block before delivering the message and expects neither callback to fire. The fixture's teardown closes the peer's input and kills it if it lingers. I also reset the send timeout to 5000 after each case so later tests are unaffected.